The thumbnail cache's bookkeeping grows without limit. Scrolling through a very large collection, such as a million cards, makes it remember the resolved location of every stored picture string. It also keeps a record of every file it has looked at, including files whose thumbnails failed or were dropped from the image budget. Memory keeps climbing for as long as the user scrolls. These records should stay bounded, and the thumbnails actually kept and the loads in flight should not be disturbed.

Today `pathOf` inserts every stored string into `m_paths` the first time it is resolved and never removes anything. `finished` creates an entry in `m_known` for every path it hears back about at the current box size and likewise never prunes it. The image cache `m_images` is bounded by a cost budget, but each image costs at least 1 there, so a flood of tiny images barely counts against it. I will add a cap, `maxRemembered`, to the header. `m_paths` is pure memoization, so when it reaches the cap I just clear it; re-resolving is cheap. Clearing everything is cruder than LRU, but the bookkeeping an LRU needs isn't worth it here. For `m_known` I won't clear blindly. Once it reaches the cap, `finished` first drops entries with no kept image (`imageOf` returns null), which covers failures, and skips any path still in `m_running`, because in-flight work must still find its state. Entries with a kept thumbnail stay. To make sure those alone can't exceed the cap, I raise the minimum cost per cached image to `minimumCost` (4096), so the byte budget also limits how many images are kept.

One edge case is that the pruning happens before `m_known[path]` in `finished`, so the current path is recreated if it was erased. Forgetting a failure only means the file may be tried again later. Tests should check that `m_paths` never goes past the cap, that pruning keeps entries that have kept images or are running, and that many tiny thumbnails still get evicted by the budget.